The bubble-point Newton iteration exists twice: once inside T_Bubble_Mix and once, separately, for the batched T_Bubble_Mix_Each, which must follow it step for step. Every fix to one has to be copied exactly into the other, or the batched results drift away from single calls. The Antoine exponent loop is also repeated in the bubble and dew term routines. I want one shared iteration used by both entry points. Temperatures, K-values, outcome reporting (iterations, residual, status) and messages must stay exactly as they are, and the batched path must stay as fast as it is now.

Today T_Bubble_Mix runs its own for-loop up to kMaxNewton. It calls the bubbleTerms overload that reads Case.Gamma and writes into Case.K_Value, fills out.iterations and out.residual on each pass, and issues Calc_Message right where it finds a non-finite or stalled step. T_Bubble_Mix_Each keeps a private BubbleRun with its own gamma and k arrays and its own bubbleAdvance that repeats the same branches. It records only a message flag, not the residual or the status. The two copies agree only as long as someone keeps them that way. bubbleTerms and dewTerms also each compute T + C and the exponent ln10 (A − B/(T + C)) in their own loop.

My plan is to make the per-liquid run the only iteration and have T_Bubble_Mix drive it to completion. To do that, the run has to carry what T_Bubble_Mix reports: the evaluation count, the last |1 − S|, and a ThermoStatus set to NotFinite, Stalled or IterationLimit. Instead of holding arrays, the struct should hold pointers to gamma and k. That lets T_Bubble_Mix point them straight at Case.Gamma and Case.K_Value and keep its current side effect on the global K-values. The batched path points them at its own per-liquid storage. The "plain" flag only matters to the batch, so it moves out to an array there. The five-argument bubbleTerms wrapper then has no callers. The Antoine loop becomes one helper that both term routines call.

I need to confirm the control flow matches exactly. In the old loop the pass with n = kMaxNewton − 1 still tests for convergence first, then steps, and only then does the loop end with IterationLimit. Checking r.n == kMaxNewton after the step gives the same sequence and the same returned temperature. out.iterations was n + 1, which equals the incremented r.n. The residual is recorded before the finite check in both versions. If the very first evaluation is not finite, the old code returns t unchanged. Starting the caller's T at t and leaving it untouched in that case reproduces that. The NotFinite fallback still re-evaluates at the previous temperature so the K-values are finite.

Messages move. T_Bubble_Mix will now call Calc_Message once after the loop, when the status is NotFinite or Stalled. A helper for that test serves both entry points, and IterationLimit stays silent as before. In the NotFinite case the message now comes after the re-evaluation at the previous temperature rather than before it. That only matters if Calc_Message reads or disturbs K_Value, which still needs a check.

For speed, the batch relies on the steps of several liquids interleaving so their divisions and exponentials overlap. I want the advance function inlined into that loop, so I mark it always_inline rather than trusting the compiler to do it. The batch also still has to restore Case.K_Value and Case.Gamma from the neighbouring run before falling back to T_Bubble_Mix for non-plain liquids. That now reads from the separate kRun and gamma arrays.

Tests should compare T_Bubble_Mix_Each element by element with repeated T_Bubble_Mix calls: temperatures, the k rows, the global K_Value and Gamma left behind, and the number of bubble messages. On the single-call side they should pin iterations, residual and status for four cases: normal convergence, a first evaluation that is not finite (returns t), a later non-finite step (returns the previous temperature with finite K-values), and the iteration limit. A group that mixes plain liquids with EOS or invalid-pressure ones checks the state handoff between them.